The password options dialog and the generic text-entry dialogs each carry their own copy of the rule mapping Up/Left/Down/Right/Tab/Shift+Tab to focus movement. The copies can drift apart, so the same key could move focus differently from one dialog to the next. I want a single shared definition of that key-to-direction rule. Every dialog should keep behaving exactly as it does now, including the password dialog's own handling of Return.

Right now CControllerOptionsPassword::InputKey has a switch. In it, Up and Left call MoveFocus(true), Down and Right call MoveFocus(false), and Tab calls MoveFocus(modShift != 0). Return walks focusedBox 0 to box 1 and then onward, activates the focused button, or plays the click sound. Escape sends BUTTON_CANCEL. CControllerTextEntryBase::InputKey holds the same direction mapping in its own switch. I'll move that mapping into one static helper on the base class, FocusStep(key, shift), which returns -1 for backward, +1 for forward and 0 for any other key. Both controllers then call MoveFocus(step < 0) when the step is nonzero. I'm making it static, not having the password controller reuse the base InputKey, because the password dialog isn't built on the base here and keeps its own boxes, focus index and key repeat. It only needs the mapping.

Return and Escape still have to be checked only when the step is zero. Neither is a direction key, so the order in which the branches are tested doesn't change what happens. The password file needs the base header included. A test should pin that each direction key, and Tab with and without shift, gives the same focus move as before in both dialogs. It should also check that Return still steps box 0 to 1 before it activates anything, and that Escape still cancels.